When setup.exe applies a patch, every property value given on its command line is written to the setup log in plain text. This happens in setup.exe's own "Calling MsiApplyPatch with command line" line, and probably also in the engine's "Property(S)" lines. A patch run has no package to say which properties are secret, so passwords and user names end up in the log. Every value given on the command line should be masked in the log. The installer must still receive the real values.

For an install, the run learns from the package which properties are hidden and masks their values before logging. A patch run does not open a package, so that list is empty. The command line is then logged exactly as given. The current quiet-patch test even pins 'A=1' into the "Calling MsiApplyPatch with command line" line. The engine's side log is merged into the setup log, and its "Property(S): NAME = value" lines probably pass through unmasked for the same reason.

I could try to recover the hidden list from the patch or from the installed product, but that means reading another database. A patch may not carry that information at all, and it adds failure paths to the run. It is simpler to treat every property the command line assigns as hidden. I would collect those names, in the same semicolon-separated form the masking already accepts (something like AssignedPropertyNames), and feed them to MaskHiddenPropertyValues and to the engine-log line masking. The name collection has to match the masker's tokenizing exactly, so that no value is left behind and nothing else changes. That covers quoted values containing spaces or '=', doubled quotes, empty values, tab and CR/LF separators, and tokens that are wholly quoted or begin with '/' or '='.

Tests should cover several things. The quiet patch run now logs 'A=**********'. A run with DBPASSWORD and USER masks both in setup.exe's line and in the engine's Property(S) lines, and neither raw value appears anywhere in the log. MsiApplyPatchW still receives the unmasked command line. A unit test should also pin the collected names against the masker for those tricky lines.